The control-file reader now reports errors for a bad generator line and for bad Method lines, but the fuzz check treats any message it does not know as a failure. Its list of known reader messages should accept these new errors, so fuzzing keeps finding real problems rather than stopping on expected ones.

Right now `isReaderMessage` compares the message against a fixed list of reader errors and returns false for anything else. The caller probably treats that as a fault. The reader can now also say "Error when reading generator: use legacy or philox." and "Error when reading method.", so I add both exact strings to the list. A Method line can also produce a message that names what was wrong with its particular candidate. Those texts vary, so I cannot list them all.

For that family I accept messages that start with "Error when reading method: " and end with a period. Accepting anything that starts with "Error" would be simpler, but it would hide malformed or unexpected text, which is the kind of thing this check is meant to catch. The bare "Error when reading method." has no colon, so it stays an exact entry. `starts_with` and `ends_with` need C++20, and the build probably already uses it; that still needs a check. The candidate check elsewhere now tests every entry in `values` for finiteness. A fuzz seed with a bad generator word and with bad Method lines should pass. A message that has the method prefix but no closing period should still be rejected.